Two places derive a PBR pair's second map name from its first, turning "RGBH." into "NNOK.": the texture variable's pair sync and the seed loader's prefetch list. Each has its own copy of that rule. If one changes, the prefetch and the loaded names drift apart. There should be one shared definition.

Today VariableTexturePbr::SyncMapPair checks that the first map's fileName contains "RGBH.", copies the name and runs ReplaceAll to get "NNOK.". SeedManager::LoadEntries does the same thing by hand when it builds the list of pictures to prefetch. If the two copies ever differ, the prefetch would ask for names the pair sync never loads. I'll add a free function, SecondMapName, next to the texture code and declare it in the VariableTexture header. It returns the second name, or an empty string when the name is not a pair's first. An empty string works as the "no pair" signal because a real second name always contains "NNOK.", so it can never be empty.

SyncMapPair keeps its index and parity guards and just returns early on an empty result. The seed loader includes the texture header instead of StringUtils, probably no longer needs StringUtils, and moves the result into the list. A test should pin three things. A name containing "RGBH." has every occurrence replaced. A name without it yields an empty string. The prefetch list and the synced pair get the same second name.